Deletion lists pasted as YAML items ("- id: 0x0CCA" with "name: oak" under it) or as HTML list items ("<li>0x0CCA oak</li>") are not read cleanly. The IDs should be taken from both, and the YAML label lines should pass without warnings.

In a YAML list, lines like "name: oak" hold no number. Today they probably land in the "no number there: nothing, warned" case. A numeric value such as "hue: 1153" is already a label's own value and stays quiet. I want words after a label to count as that label's own value too, but only when the whole list is labelled. That means most lines that hold an ID hold it after a label, with at least two such lines. The new layout.labelled flag, counted in LayoutEvidence, gives that. A list of free words is not blanket-silenced, because the flag is decided over the whole list.

For markup, an ID right after a tag ("<li>0x0CCA") should count as written as code. The opener should also survive a closed tag when an ID was seen. The table test should pin down both cases. HTML should give 0xCCA, 0xCCB and 0xD29 with the existing "read after the words that begin each line" note. YAML should give 0xCCA and 0xCCB with no messages at all.